Texture coordinate reduction clamps each value through std::fmin and std::fmax, and the textured shader's per-pixel wrap does the same and also calls std::floor. On the baseline instruction set these are library calls, paid per corner and per pixel. The clamping and wrapping should give the same results without them, including for NaN, infinite and out-of-range coordinates.

ReduceTexCoords replaces non-finite inputs with zero. It takes the floor of the first corner's clamped u and v as a base, and clamps each corner's offset from that base to plus or minus kTexCoordLimit, all through fmax(-limit, fmin(limit, x)). A plain nested comparison does the same job inline: v > -limit ? (v < limit ? v : limit) : -limit. A NaN fails the first test and gives -limit, whereas fmax(-limit, fmin(limit, NaN)) gives limit, since both return the non-NaN operand. Here finite() already removes NaN, so this matters only for consistency. I put the comparison in one local lambda so the four clamps stay identical. The std::floor on the base values stays, because it runs once per call.

The shader's Wrap gets the same treatment with a bound of 1e9. I clamp, truncate to int, and subtract one when the clamped value is below the truncation, which is floor for negative fractions. In the same step I move the scaling by texture width and height into the plane values, so the per-pixel product drops it. Tests should cover values at and beyond ±65536, infinities and NaN, negative fractional u and v, exact integers, and wrapping on both power-of-two and other texture sizes.